The hit-list benchmark reports only wall-clock time for the window's first paint and for showing the additional column. Because of that, time spent blocked or waiting cannot be told apart from real work. It also carries its own copy of a median helper and a hand-written three-run loop, the same as the other benchmark programs. The hit-list figures should come from the same shared median-of-three measurement the other benchmarks use, and each should report CPU time next to wall time. The records-read count should stay in the output.

Today main runs a loop three times. Each pass builds a THitDlg, shows it, processes events and repaints, and timestamps that as the first paint. It then sets AddVar to "NAME", repaints the HitGrid viewport, and timestamps that increment separately. A local Median sorts each vector and takes the middle element, and the printout shows wall milliseconds only. The heat-hits and case-list benchmark makes the same change: it drops its own Median and three-run loop for the shared measurement. So the right move here is to use that shared measurement rather than keep a private copy.

Measuring through a callable means I cannot split one run into two timestamps. Instead I wrap the window work in a lambda, open(bool extra). It always builds, shows and paints the dialog. Only when extra is set does it add the column, repaint and record RecordsRead. I time open(false) and open(true) as separate median-of-three measurements. As a result, the second figure is now the whole open plus the added column, not the increment alone. The label changes to "with the additional column" so nobody reads it as the old delta. The shared measurement returns seconds, so I multiply wall and cpu by 1000 to keep millisecond output. The algorithm include, the namespace block and the Clock/Ms aliases go away.

One edge case: reads is written only in the extra runs, so it reflects the last extra run, which is fine because each run builds a fresh dialog. A check should confirm that both lines print wall and cpu figures, and that the records-read count and hits.size() still appear.